The stage-2 checks and the declaration generator read the data folder and the employer code straight from the screen object (Pantalla). This ties the validation and generation logic to the UI. They should instead receive the user's data folder and run data as plain values. The checks could then run and be tested without a screen, and the user's data folder would never be touched.

Today every ChequeoEtapa2 override takes a `const Pantalla&` in `Tabla` and returns the name of the table the driver walks. ValidarAportesPers ignores the parameter and just returns "APPTRANS.DBF", and so do the repeated-records checks. The base header forward-declares Pantalla only for that signature. GeneraDecJurada keeps a `Pantalla*` and pulls `Directorio()` and `CodigoEmpleador()` from it.

I am changing the virtual to `Tabla(const std::string& carpetaDatos)`, so a check that needs the data folder gets exactly that and nothing more. The screen dependency leaves the check hierarchy, and the `class Pantalla;` forward declaration can go. Every override must change in step: this file, the afiliados and revista repeated checks, ChequeoBusqueda and ValidarLegDistRevista, plus their headers. Otherwise `override` fails to compile. The caller that invokes `Tabla` probably still passes a Pantalla and needs a look. A test should show that `Tabla` returns "APPTRANS.DBF" no matter which folder string is passed.